The delay rings' page worker misbehaves in several host setups. Started from a thread with a high nice value or pinned to one CPU, such as a host's audio thread, it takes a fixed nice that can put it ahead of that thread, and it inherits the pin. A forked child that leaves through exit can hang on the parent's worker. A momentary out-of-memory answer while populating a ring is treated as a lasting refusal, so the ring is not tried again. The worker should stay behind the thread that started it and run on the process's CPUs. Forked children should exit cleanly. A short memory refusal should be retried shortly. The tests should fail, not hang, when the worker never runs.

Today the worker thread's run() sets its nice to a flat 10. A thread inherits its nice from the thread that creates it. If the first registration comes from a thread at nice 15, asking for 10 either fails for lack of privilege or succeeds and puts the worker ahead of its opener. Neither is what a helper that only spares the audio thread future page faults should do. I will take the larger of 10 and the nice it already has, so it is never ahead of its opener. Affinity is also inherited. If a host has pinned its audio thread to one CPU, the worker lands on that same CPU. I could clear the mask to all CPUs, but that would escape whatever the host was launched with. I will use sched_getaffinity on getpid(), which gives the main thread's mask, and apply that. If the call fails, I leave the affinity as it is.

Fork is the harder case. The child has only the thread that forked. The worker is gone in the child, and any lock a parent thread held, such as keepersLock held around a keeper call, stays locked for good. When the child calls exit, the static SharedThread destructor takes lifecycleLock and stops the worker, and that can block forever. Trying to reinitialise the mutexes in a child handler is fragile, and telling hosts to use _exit is out of our hands. Instead, a pthread_atfork child handler will set an atomic flag, and the destructor will return at once when the flag is set. Because registrations may also go after the static destructors, or in the child, the worker state should never be destroyed and should hold no memory. The registrations vector becomes an intrusive list linked through next.

For memory, populateRingPages now treats any madvise failure other than EINVAL as a refusal that lasts until retryRefusedRings. But ENOMEM, EAGAIN and EINTR are often momentary. Both populate functions will return a three-way result: done, refused, or refused for now. makeRingsReady will take the current steady_clock time, so the caller controls it and the tests can move it forward. A ring refused for now is asked again after 20 ms, with the wait doubling on each refusal up to 500 ms. This avoids hammering the system at every poll. retryRefusedRings clears both kinds of refusal. The existing locking test then compares the result against done.

There is a side issue in lockedBytes. It reads /proc/self/status, whose VmLck line is missing once the main thread has exited, so it should read /proc/thread-self/status instead.

The tests need to pin each of these behaviours down. One test opens a registration from a thread at nice 15 pinned to its current CPU. It expects the keeper to see a nice of at least 15 and a mask equal to the process's. Another test uses a keeper that keeps the worker's lock held, not returning while the worker is inside it until the test lets it go, then forks; the child does std::exit(0). The parent watches for the child's exit through a pidfd with a timeout and kills the child on failure, so the test fails instead of hanging. The unmapped-page test shows a temporary refusal. The ring is not re-asked at the same instant, but is populated a second later once the page is mapped again. The existing refused test passes explicit times.

Finally, every wait on the worker should be bounded. WorkerPasses::waitForWholePass will return an AssertionResult after a wait_for of a few seconds, and callers will assert on it. The death test will arm an alarm so that a child waiting on the worker at exit fails instead of stalling the suite.